The typed-work test for the fancier entry sheets builds its whole setup by hand: a fixed clock, a caught end of program, a three-fancier club with its COMPTES and JEU A stake sheets, scripted dialogs, the main window with ORLEANS and BORDEAUX chosen and the race menus visible. Other entry tests need exactly this "small club, basketing open" state too, and copying it keeps the copies drifting apart. The setup and teardown should be shared in one place, so every such test starts from the same season.

Today TypedWorkTest owns its own ClubFixture and ScriptedDialogsScope pointers and an ended flag. Its init() sets the clock to 10 May 2005 at 9:00, redirects the end of program to set ended, writes the small club and two stake sheets, configures the session, shows depart, processes pending events, chooses ORLEANS and BORDEAUX and turns the race menus on. cleanup() calls endWindowTest. It also defines script() and main() helpers. None of this is specific to typed work. The stake and deletion behaviour is moving to cover every stake file of the season, and the messages are changing with it, so more window tests will probably want this same starting point. One shared helper keeps them consistent.

I'll move the state and the two helpers into a plain mixin class in its own header, with openBasketing() and endBasketing() holding the old bodies verbatim. The test then inherits from QObject first and the mixin second. Qt's moc needs QObject as the first base, and the mixin must not itself be a QObject. init and cleanup have to stay private slots on the test class for QtTest to find them, so they become one-line calls and are not moved into the base. recap(), sheet(), the click helpers and lastQuestion() stay here. They lean on script(), which must still resolve through the mixin, and on windows(). The old include of entry_test_support.h goes away, so I need to check whether the new header brings in whatever this file still uses from it. If not, I'll keep the include.

No behaviour under test changes. The check is that every typed-work case passes unchanged with the shared setup: the same clock, the same races chosen, and a clean endWindowTest teardown between cases. It's also worth confirming that nothing still reads ended or fx directly in this file.